The screenshot program captures the import wizard with an ordinary exchange file and with nothing to read. It has no picture of the wizard importing a bank statement, which is a new feature. I want one more shot, "import-wizard-statement". It should show an OFX statement being imported into the sample books, with the bank account already linked to a known account from an earlier import, because that is the case a returning user sees. The help and documentation need this picture to show the statement path, and it has to come out the same way on every run.

Inside the block that captures the exchange wizards, the screenshot program builds two import wizards. It passes each to shoot along with a file, once as "import-wizard" and once as "import-wizard-empty". Nothing there exercises the statement modules. The wizard opens on whichever import library was used last, and a statement has no account remembered for it. So a plain third wizard would show neither the OFX module nor the remembered-account state that I want in the picture.

I'll write a small OFX file, statement.ofx, next to the other exchange samples. It has account id 40817810, currency RUB and two transactions: a debit of -150.25 with a non-ASCII payee and a credit of 2000 named "Salary". Then I prepare the settings the way an earlier import would have left them. The option "StatementAccount:40817810" gets the name of the first live account in the target books plus "@" plus its currency code, both converted from UTF-16 to UTF-8. Settings::SaveLibraryGuid stores the import library as the GUID of the OFX statement module, from StatementModuleId(AStatementFormat::Ofx) through ToGuid, so the wizard preselects it. I'm choosing to seed the real settings store rather than add a screenshot-only hook to the wizard. That way the picture shows what the product actually does. I should still check that the remembered-account key and value format match what the wizard itself writes.

The headers I need are core/CodePage.h, core/SettingsBlobs.h and the statement modules header. I include them with Qt's slots macro pushed, undefined and popped, because these headers probably use that word as an identifier. The wizard source already includes the statement modules header the same way. Edge cases: the account name or currency code may contain non-ASCII text, which the UTF-8 conversion handles. The code also assumes the sample books have at least one live account, since it takes front(). The wizard tests check the behaviour itself. This shot only needs to come out the same way on every run.